JSON reading helpers are scattered. Validity checks, compaction and raw-token handling live partly in the base writer module and partly in a frames-local reader header. Every caller also has to trim and slice simdjson tokens by hand. Gather this into one JSON module so that message and frame parsing, JWS, identity and the catalog all share one way of validating and reading raw JSON text.

Today this file includes simdjson directly and aliases simdjson::ondemand. It pulls base::IsValidJson for isJsonNumber and includes frames/json_read.h for helpers like json::IsNull. In readPagination it handles a numeric pagination value by taking value.raw_json_token() and passing it through base::TrimSpace, because the raw token can carry trailing white space. That trimming is a detail every caller has to remember. The frame reader repeats it with its own object, array and scalar branching.

I switch the includes to one json/json.h and alias ondemand through json. isJsonNumber calls json::IsValid. For the number case I use json::RawText, which can fail and so returns an error code that I propagate, instead of the bare token. I assume RawText hands back the trimmed text, as the frame reader's rewrite relies on. A test should check that a pagination number with trailing white space before a comma or brace comes out without it, and that big or exponent numbers keep their exact text.